Two test cases fake a disk-full write failure by lowering the process file-size limit and ignoring SIGXFSZ. The update-model write-failure test and the download-window failed-download test each do this by hand. Each one saves the old limit and handler, lowers the limit, and restores both in a scope guard. The duplicated raw POSIX handling is easy to get subtly wrong and clutters the tests. I want one shared test utility that does this and restores the original state automatically, so both tests read simply and behave identically.

Today writeFailureIsLogged calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. Its qScopeGuard restores both, next to the tmpfs umount and the app-dir override reset. In the branch that does not mount a tmpfs, it copies the saved rlimit, sets rlim_cur to 1 MiB and calls setrlimit. failedDownloadKeepsTheBar repeats the same save, ignore and restore steps with its own guard, and lowers the limit only when fileLimit is positive. The two copies are nearly identical, which is the problem.

I'll put this in a small RAII helper under common, next to LogCapture and the other shared test code. Its constructor records the current limit and ignores SIGXFSZ, and isValid reports whether the getrlimit call succeeded. Its set method lowers only the soft limit and returns whether setrlimit succeeded. Its destructor restores the limit and the old handler. Keeping the raw calls inside the helper lets both tests drop their csignal and sys/resource.h includes, though the download test still uses rlim_t in its cast. I'll assume the helper's header brings that type in, but that needs a check. I prefer this to a shared free function pair because the destructor can't be forgotten on an early QVERIFY return or a QSKIP.

Ordering matters. In the update test the helper is declared before the scope guard, so the guard runs first on exit. That unmounts the tmpfs before the limit comes back, which is fine because the two don't interact. The helper must ignore SIGXFSZ even when set is never called, so the tmpfs path behaves as before. A test should pin down that set fails cleanly rather than raising the hard limit, and that the original limit and handler are back after the scope ends.